When the database server ends the program's session, every following statement fails and shows its own "执行下列SQL语句时出错！" box. This happens after a server restart, an administrator's command or a cut network. The user gets a cascade of error dialogs that say nothing useful, while work in progress, such as a receipt being entered, is at risk.

The program should tell the user once that the connection is gone and offer a new login. Statements on the dead connection should then fail quietly. Once the connection is opened again it should work normally.

Today a failed statement always goes through reportFailed. That puts up the statement text under the stop icon, and on kind 2 the server's error comes first. The connection has no idea that its session is gone. A dropped session therefore looks like any refused statement and repeats for every statement that follows. The back end can tell a terminated session apart from an ordinary error, so I want it to pass that fact up. CKvDb::Open can give the back end a lost handler that calls SessionLost.

SessionLost asks a program-wide handler whether it takes the loss on. The shell installs that handler through KvSetConnectionLostHandler, which returns the previous one so tests can restore it. I keep the decision with the shell, not in CKvDb, because the handler has to tell the user and offer the login later, from the event loop, never inside the failing statement. If no handler is installed, or it answers false, nothing changes: the failure is reported as before. When it answers true, m_bLost is set, reportFailed returns silently, and IsLost lets callers see the state. The handler is called only while m_bLost is false, so each loss is told once. Open clears the flag again.

Tests should cover each path that can first find the loss: a plain execute, a typed select, a kept statement, and a commit inside a transaction. Each should tell the handler exactly once and leave IsLost true. Later inserts, selects and BeginTrans should then fail with no messages. A refused statement must not count as a loss. Reopening must clear IsLost. A handler that answers false must still see one ordinary report. The Execute comment should also note the silence on a lost connection.